In the library folders list, a long folder path cut off by the column width only shows its full text when the tooltip happens to be the one on the path column. The folders list, the scan changes list and the disk episodes list should all behave the same way: hovering any cut-off cell shows its full text.

Right now fill() in frmLibraryFolders sets a per-item tooltip only on column 0, and it uses the raw folder.path rather than the native-separator text the cell actually displays. That tooltip appears even when the path fits, and the kind and state columns get nothing. The scan dialog and the disk episodes list do the same thing, hard-coding a tooltip on a single column. Other columns can still be truncated, and the hand-set tips do not track the column widths the user drags.

I'll call the shared showCutTextAsToolTip helper on m_lvwFolders right after its header is sized, and drop the per-item setToolTip. One list-level call covers every column and follows resizing. That beats adding setToolTip calls for each column in fill(). Because the tip now comes from the shown text, it will use native separators. A test should check that a narrow path column produces a tooltip and a wide one does not.